The KML writer and the HTML evidence report each carry their own private copy of the same escaping routine, which cleans text to UTF-8 and escapes &, <, > and ". Keep one shared escaping routine so both outputs escape text the same way and cannot drift apart.

In the KML file, `Escaped` runs the raw name through `Utf8Text` and replaces &, <, > and " with their entities. It is applied to `segment.name` before the name goes into each Folder's name element. The report code has `Html`, which does exactly the same thing, character for character. Two copies invite drift: a fix to one, such as adding the apostrophe, would silently miss the other. I'll move the routine next to `Utf8Text`, since it is built directly on that function, and call it `XmlText` rather than keep either local name. Its output suits both XML text and double-quoted attribute values, and the KML is XML.

Behaviour should not change. The new function takes a `string_view`, and the existing string callers convert to it implicitly. Every `Html` call in the report, including the img src and alt attributes, switches over. Tests should pin down that a name containing all four characters and an invalid byte comes out identically in both outputs.